The validation summary only says whether a signed block is valid or INVALID. When a check fails, nobody can tell whether the member-state certificate, the VU or card certificate, or the block's own signature is at fault. The summary should name the failing step, in both text and JSON output.

Right now SignedBlock::Validate reduces everything to one bool. validation_ is false when memberState_ or equipment_ is missing, and also when modCrypt::CheckSignature rejects the chain. Once that bool is stored, the reason is gone. I plan to have each block keep the failed step next to validation_, taken from the step-reporting check in modCrypt. I would rather store the enum than a message string, because the summary wording depends on context: the equipment certificate reads as VU or card. Rerunning the checks in the dump tool would just repeat the crypto work.

Because the block class now holds a modCrypt::SignatureStep member, its header has to include crypt/modCrypt.h, and the .cpp no longer needs its own include. The default is None, and it stays None when SignatureChecks is disabled and Validate returns early. A missing member-state certificate maps to MemberStateCertificate, and a missing equipment certificate maps to EquipmentCertificate. VuValidations, and probably the card side too, still need a look to make sure they copy FailedStep into BlockValidation. A test should show that a tampered signature reports Signature, that each missing certificate reports its own step, and that a valid block reports None.